When the player is started again while one is already running, only a single file name can be handed over to the running player. There is also no reliable way on Linux to tell whether another player is already running. Starting it a second time with several songs should pass all of them to the running player, in order, and then exit. File names that contain a line break must still arrive whole.

Today the hand-over carries one name at a time. The existing test shows `handOverMessages` turning a name into window messages and a buffer's `take` rebuilding it, so a second start with several songs cannot pass more than one. I want a text form for a list of names: join them with line breaks in `handOverText`, and split them back in `handedOverNames`. The catch is that a name can itself contain a line break. My plan is for the reader to first check whether the whole text names an existing file and keep it as one name if so, and only otherwise split it into lines. The test has to create the odd file for real, in a temporary directory, because the check depends on the file existing.

For detecting a running player I plan an `InstanceLock` keyed by a name and kept under `XDG_RUNTIME_DIR`. Its `acquire` reports either `Acquired` or `HeldByAnother`, and a static `isHeld` looks at the lock without taking it, so the second start can find the holder without grabbing the lock. The lock should be let go when the holder is destroyed, which probably means a file lock held for the object's lifetime. The test points `XDG_RUNTIME_DIR` at a temporary directory. It checks that a second holder is refused, that `isHeld` is false before the first holder acquires the lock and true while one does, and that after the first holder's scope ends a new holder gets the lock.